When a given name of three or more elements starts with a short Chinese element, biber chooses the delimiter after the first element from the length of the encoded token. A token is always longer than the character it stands for. So the decoded .bbl gets "\bibnamedelimb" where biber would have written "\bibnamedelima" for the real text. For example, "小明" followed by two more elements comes out wrong, and the typeset spacing differs from what a native run produces. The delimiter should reflect the decoded length.

Today the token decoder replaces each token run in a name line with its character and leaves biber's delimiters as they are. biber applies its rule before decoding. It joins the first element of a name part of three or more with "a" when that element is shorter than three characters, and with "b" otherwise. It measured the token, so a first element like xiao followed by the token for 明 counts as long and gets "b", while the decoded "小明" has two characters and should get "a". I want to fix this per line before decoding. I find where the name part's value starts, which needs the existing `NameInitials::value_start` made public and wrapped. Then I take the text up to the first delimiter and act only if that delimiter is "\bibnamedelimb" and the element holds a token run. I count the element's characters as decoded, one per character token and one per other byte, not counting braces. If the count is under three, I change the first "b" in the output to "a", and do the same in the log.

I don't try to re-derive biber's rule from scratch. A first element with no token was measured correctly, so it keeps "b". The tests should cover three cases. A two-character Chinese first element switches to "a". A three-character one keeps "b". The Latin "Abc" keeps "b".